The Vulkan backend keeps every header in one flat runtime/nvn/vulkan directory, which makes it hard to tell which pieces belong to device setup, frame presentation, pipelines, execution or textures. Group the headers into subsystem subdirectories so the layout reflects the architecture. Every including file must still build.

This file pulls in six Vulkan backend headers straight from runtime/nvn/vulkan: the context, the pipeline cache, present, submit, swapchain and vkq. The flat layout is the problem being fixed. Headers are moving into subfolders by role. vk_context, vk_submit and vkq go under device. vk_present and vk_swapchain go under frame. vk_pipeline_cache goes under pipelines. Once they move, the old paths stop resolving, so this file has to use the new ones. Nothing else here changes. The nvn_texture include stays where it is because it sits outside the vulkan tree.

I am changing the include paths in every user of these headers rather than leaving forwarding headers at the old locations. Forwarders would keep the flat directory cluttered and hide where things really live. The build system's include roots probably still need a look, to confirm the new subfolders are reached through the same runtime-relative prefix. The check that matters is a clean build of every translation unit that includes these headers. I will also search for any leftover include of the flat paths.